When xfce4-panel's status tray runs inside its plugin wrapper process rather than in the panel itself, new tray icons get placed on the wrong side. Xfce's StatusNotifier tray puts a new icon before the others. The detection only recognises the panel when the watcher's owning process is named like xfce4-panel. In the wrapper case the process is named differently, so the tray is treated as appending and the icon titles are chosen for the wrong order. The Xfce tray should be recognised in both setups so that icons come out in the intended order.

Right now LookAtHost finds the StatusNotifierWatcher's bus owner and passes it to ProcessName. ProcessName gets the pid through servicePid and reads /proc/<pid>/comm. PlacementOf then treats the host as prepending only when that name starts with "xfce4-panel". When Xfce loads the status tray through its external plugin wrapper, the watcher belongs to the wrapper process. comm holds only the short executable name, which the kernel also truncates, so it does not start with "xfce4-panel". The placement falls through to kAppends.

The xfce4 part is in the wrapper's install path, something like /usr/lib/.../xfce4/panel/wrapper-2.0. So I switch to reading /proc/<pid>/cmdline and taking the first NUL-separated argument, which is the program as it was started. The function becomes ProcessPath, and PlacementOf tests whether that string contains "xfce4". This covers the panel binary and the wrapper with one check, and it avoids a list of wrapper names. Matching the exact wrapper path would break across distro lib directories. One edge case: if cmdline has no NUL at all, indexOf returns -1 and left(-1) returns the whole array, which is fine. An empty cmdline, for example from a zombie, gives an empty string and so kAppends. A looser substring match could in principle catch an unrelated program with "xfce4" in its path, which I accept. The XEmbed branch still compares with "trayer", but its input comes from XEmbedTrayName, not from this function, so it is unaffected. I only rename the parameter.

Other callers of ProcessName, if there are any, need a look, since the name and the meaning of the return value change. A test should pin PlacementOf: for StatusNotifier, a bare "xfce4-panel" and a wrapper path under an xfce4 directory both give kPrepends, while something like "waybar" or an empty string gives kAppends. The XEmbed results for "trayer" and for other names should stay as they are.